At the end of a title, the resampler's last audio is flushed with silence padding filling out the ring's half. That padding is handed on as if it were part of the title's sound, and the tail of the title's audio may not reach the queue at all. The title's final audio should be kept. Only the output that the title's own input frames account for should be delivered, so that padding is not passed off as real sound.

The resampler keeps `limit`, `lo_i`/`hi_i` and `fill`, but nothing counts how many input frames it has taken since the reset or how many output frames it has made. Those two counts are what a caller needs after `resample_flush` to tell the title's real output from the padding. So I add `pushed` and `produced` as 64-bit counters next to `limit`, because positions here already use 64 bits for long titles. `resample_init` zeroes both. `resample_push` adds `byte_count / 4` to `pushed` before it splits the packet into halves. `resample_run` adds each run's `produced` total to `rs.produced` before the sink push. `ResampleInfo` carries both counters, and the header notes that `produced` includes a flush's silence.

The caller can then compute the owed output as pushed×147/160, rounded up, and trim any surplus from what the flush queued. The cap is what that flush appended, so audio queued earlier is never cut. I count in the resampler rather than having the caller tally bytes because only the resampler sees every push and every run. Also, `resample_run` can stop partway on its ring-space bound, so an arithmetic guess at output would drift.

A test should pin three things. Both counters read zero after init. Pushes of odd sizes, including ones over a half, count every frame. After a flush, `produced` minus the owed count equals the padding that was emitted.